When the folder picker in the config window returns a native path like "/srv/archive/redo", the field ends up as "/srv/archive/redo\", which mixes separators. Each picked folder should end with a separator that matches the path's own style. The browser should also open at the file-system root instead of the program's working folder.

Right now Tconfig::PickFolder asks dialogs().PickFolder with an empty start path. When the answer has no trailing separator, it always appends a backslash. That works for Windows-form answers such as "E:\scan\redo". The folder browser, though, answers with native paths, so a path starting with "/" gets a stray backslash. My fix is to keep the existing rule that a path already ending in '\' or '/' is left alone. If the path starts with '/', I append '/'; otherwise I append '\'. I am deciding by the leading character rather than converting the whole path, because that leaves each style intact. I am also passing "/" as the starting folder.

In the test I will pick "/srv/archive/redo" and expect "/srv/archive/redo/" in cardre. Then I pick the Windows path again, so the check that a cancelled pick leaves the field unchanged still compares against "E:\scan\redo\". Separately, the apply buttons get a fixed size policy so they match across groups.